Map events and the player cannot yet follow move routes. An event whose movement type is custom never steps through its route. The move-route command cannot force a route on the player, a follower or an event. When a forced route ends, the character should go back to its normal route. Events that step randomly, chase or back away should still start their own encounter logic when they bump into the player, just as their normal steps do.

Right now Game_Character has the numpad step StepDirection, which takes a direction from 1 to 9 except 5 and returns false for anything else. Random, chasing and backward moves all go through it. It is not virtual, so a map event that calls it through the base always gets the plain step. That skips the event's own step, which may start it against the player. I'm making StepDirection virtual so an event's override replaces it wherever those moves call it. I'm also updating the comment so the reason for this is recorded. I could have added a separate hook just for events, but that would mean doubling every caller. One virtual is the smaller seam.

Route execution goes into a separate source file, MoveRoute.cpp. There are two per-frame runners. RunEventMoveRoute handles map events with a custom movement type. RunPartyMoveRoute handles the player, followers and any character on a forced route. It may also run while the character is jumping or gliding, as long as the route-immediate switch is set. StartForcedRoute keeps the normal route aside until the forced route ends, and runs the new route's first frame straight away. Game_Player needs access to the private step helpers, so its control can move the camera by its own step the way a shift does. For that I'm making it a friend. Game_Player and the event subclass still need their overrides and call sites. Tests should cover these cases: a forced route restores the previous route when it finishes, its first frame runs on the same frame it starts, a direction of 5 still returns false, and an event's random step into the player goes through the event's override.